The equinox selection rounds the requested equinox year with its own ad hoc rule. That rule gives the wrong integer for negative years and can disagree with the nearest-integer rounding used elsewhere in the library. Equinox years should round to the nearest integer the same way everywhere, negative inputs included.

In choose_equinox the EQ argument is turned into an integer year by truncating eq + 0.5, and that value is compared with 1950.0 and the other cases. Adding one half and truncating toward zero is only correct for non-negative input. For a negative year it rounds the wrong way: something like -1950.3 becomes -1949.8 and then truncates to -1949. It also rounds exact halves upward rather than away from zero, so it is not the usual Fortran-style NINT. The project probably already has an nint helper in solarlon/util.hpp. Using it keeps this call in step with the rest of the code, and is better than patching the expression in place with a sign check that would copy the same logic again.

With that, the cmath include looks unused here, but I still need to check that nothing else in the file relies on it. Tests should cover positive values near 1950 and near the half-way points, a negative non-integer year, and a negative exact half, to pin down the away-from-zero behaviour.